The built-in HTTP transport works only where libcurl is available, so a Windows build ships without one and every fetch must come from a host-supplied transport. Windows should get a built-in transport on the system's HTTP stack that keeps the same limits, error texts and behaviour as the libcurl one. Tests should then cover both transports the same way.

Today this header declares kvdmc_io_curl(), which returns the libcurl record or null when libcurl is absent. It also declares io_curl_set_timeouts, which tests use to shorten the connect and whole-request time-outs (0 restores 2 s and 10 s). The curl source holds its own time-out atomics, user-agent, error helpers and Content-Type header splitting. A Windows transport would have to copy all of that. So I am moving the shared contract into io_http.h: limits, texts, header handling, error kinds, and the time-out setter that tests now call as io_http_set_timeouts. Curl keeps only a CURLcode-to-error-kind mapping. This header keeps the getter under its API name, but its comments now say it is libcurl on POSIX and WinHTTP on Windows.

The setter leaves this header entirely. Tests switch to the KVDMC_WITH_HTTP guard and io_http_set_timeouts. Error texts become exact: a timeout starts with "http: timed out", and the size message is the full text with 8 MiB and the byte count. A new test should pin that a stalled body and a trickling body both fail within the whole-request limit, not just within each single wait. WinHTTP's separate per-wait time-outs probably need a total deadline of their own.